When the chart is printed, or printed to a PDF file, it fills the top half of the page by being stretched separately in width and height. Its text and symbols come out squashed or drawn out whenever the page's proportions differ from the window's. The printed chart should keep the true shape of its lettering and fill that area by being laid out anew at the area's proportions. Also, saved and printed PDFs take their document title from an internal widget name. They should carry a title the operator recognises, such as the measurement's name.

Today `paintChart` translates to the target's corner and scales the painter by two different factors: target width over chart width, and target height over chart height. It then asks `chart.toPainter` to draw at the chart's on-screen size. For `chartPdf` this is harmless, because the page is built from the chart's own size in points at the screen's dpi, so both factors come out equal. For `paintOnPage` the target is the page width minus one by half the page height, which almost never matches the window's aspect. The uneven scale then distorts every glyph, tick label and marker along with the lines.

I want the page case to use one scale, the one from the width. The chart should then be laid out at whatever height fills the target at that scale: `target.height() / scale`, rounded with `std::lround` and kept at least 1. `toPainter` takes a width and height to lay the plot out at, so QCustomPlot should probably redistribute axes and margins for the taller or shorter box instead of stretching a fixed picture. I keep the old path behind a `keepTextShape` flag that defaults to false, rather than switching everyone over. `chartPdf` gets nothing from the new path, and keeping its exact behaviour avoids a rounding-induced one-pixel change in saved PDFs. `paintOnPage` passes true, and it is shared by real printing and `chartPdfPage`, so both get the fix together.

There are a few edge cases. A zero target width would give a scale of zero and a division by zero in the height, and a negative one a negative scale. In that case I fall back to the chart's own height. I also hoist `std::max(1, chart.width())` into one `width` so both branches use the same clamped value. The `<cmath>` include is needed for `lround`.

The title problem is simpler. `pdfPage` only used its `chart` parameter for `pdf.setTitle(chart.objectName())`, which yields an internal widget name in the document metadata. I drop the chart from `pdfPage` and pass a `title` string instead. `chartPdf` and `chartPdfPage` each gain a `title` parameter and forward it. The painting lambdas still capture the chart, so nothing else in them changes.

Callers have to follow. The chart output code builds a readable document name: the loaded file's base name, or "Измерение" plus the start time in a form that is valid in a file name. It passes that to `chartPdf` when saving, and to `printer.setDocName`. When printing to a PDF file, it hands `printer.docName()` to `chartPdfPage`, so the preview, the print job and the file all agree. The header declaring these functions needs the new signatures and the default for `keepTextShape`. Any other callers, such as tests, still need a look.

A test should check that a PDF from `chartPdf` and from `chartPdfPage` carries the title it was given in its metadata. It should also check that painting onto a page whose proportions differ from the chart's uses equal horizontal and vertical scale. One way is to compare text extents or the painter's transform against a non-stretched reference. It should also check that a zero-width target does not crash.